A movie whose file has no line ends, such as a huge sparse file or a link to a file that never ends, makes the player read without limit before anything happens. A frame that never reaches its time line has the same effect. Playback should stop after a few bytes, with no message box, and the list should show again, as it does for any other malformed movie. Every movie the recorder writes, including the longest item and the fullest frame, must still play.

Right now DecodeMovieFrame loops on ReadFileLine, which uses getline. That call keeps growing its buffer until it finds a line feed or the end of the file, so a movie with no line end gets read whole before any check runs. The loop also has no count, so a file of endless short lines like "a1" never finishes a frame. Capping the size after getline returns does not help, because the reading has already happened. I want a read that stops at a length, so I'll use ReadLineWithin from filehelpers and treat anything except a complete line within the limit as the end of playback. ReadFileLine then leaves celllines. Its other callers still need a look.

Both limits come from what the recorder writes. No item is longer than a run of a whole block, "x100c255/10", so the movie header gets LongestMovieLine from a new constexpr LongestCellLine(MovieBlockCells) in celllines. The recorder writes each block at most once per frame, and each block as at most 100 single cells. So MostMovieFrameItems is MovieBlockCount × (1 + MovieBlockCells), and the loop allows that many items plus the time line. That means no more than one line past the frame is ever read. The header comment on DecodeMovieFrame should say this.

Tests should cover a 4 GiB sparse file and an endless link, each stopping within 65536 bytes with no box. They should also check both edges of each limit: "x100c255/10" plays but "x0100c255/10" stops, and the fullest frame plays but one item more stops.